On the centred navigation display, the map layers draw past the range ring and spill over the compass rose and the header. The map should stop at the ring, which marks the selected range, so that nothing beyond that range shows and the surrounding symbology stays readable.

Right now DrawNdCentredMap draws the half-range tick and its label, then runs RunMapLayers with kNdLayers and NdGates(true) whenever the display is aligned. No clip is set, so any layer element whose projection falls outside nd_radius_px lands on the rose and header. The ring radius is the point where nd_rng_nm is reached, so it is the natural boundary. Trimming inside each layer would repeat the bounds logic in every layer. Instead I can install an elliptical clip path, a circle of radius nd_radius_px centred on the origin (the graphics appear to be translated to the map centre already), just before the layers run. I also turn the aligned guard into an early return so the clip setup reads cleanly. Because the layers are the last thing this function draws, replacing the clip there does not affect the half-range mark or its label.

One thing still needs a look: whether the caller resets the clip afterwards, or whether later drawing such as DrawNdExpandedFrame assumes there is none. The test should check that a map-drawn text op, for example "FULL", is recorded as clipped, with clip bounds of 180×180 whose corner sits at the ring centre (107,126) minus 90.